When a value can't be read as a number, the message the user sees is English and generic: "'x' is not a valid floating point value". Users write in Polish and often type a full stop instead of a decimal comma. The message should be in Polish. When the value would be a number with a comma, it should also tell them to write 1,5 instead of 1.5.

Today ConversionError builds its text inline as "'" + text + "' is not a valid floating point value". The report content check writes the same English phrase by hand. Because of that, a " 1.5" typed by a user only reads as "not a valid floating point value", with no word about the comma. I want one place to build the Polish "Wartość '…' nie jest liczbą." and ConversionError should simply call it. The hint should be a separate function that returns empty when it does not apply, so the report check can add it after its own wording. The hint goes in only when the text has a full stop and swapping every '.' for the decimal separator makes it parse. For the example it shows, I trim the spaces around the text and show "meant zamiast asWritten". The Polish letters are written as single-byte escapes.

Tests should pin down several cases. Plain garbage like "abc" or "1.2.3" gets no hint, and e.text() still returns the raw input. " -1.5E-3 " gets the hint with the spaces trimmed in the example. The report check's exact message for row 7 should be fixed too, with and without the hint. The old test case "0.123" in the refused list should be removed, since it now gets the hint.